Tools > Reset Controller restarts the selected controller as soon as it is chosen. There is no confirmation, so a misclick can stop a motor while it is turning. The command should first ask a Yes/No question that names the device, with No as the default. Nothing should reach the controller unless the user answers Yes. If the selection changes while the question is open, the reset must not go ahead, because that Yes was meant for a different device. The test doubles need to be able to observe and script this.

Today `resetController` checks only `transferReady()` and then starts a Reset transfer at once. I am adding the question in the dialog logic. The test support file I am working on also has to keep up. `ScriptedUi::messageBox` records only the text and hands out queued answers. That lets a test answer Yes or No, but it cannot check the caption, the buttons or the default answer. It also cannot check what state the dialog was in when the question came up.

So I keep every `MessageBoxRequest` in a `requests` vector. I also add an `onQuestion` callback that runs for any box whose buttons are not plain Ok, before the box is answered. Inside that callback a test can assert that no transfer is running, that the fake transfer has logged no calls, and that the client has sent nothing. It can also simulate the user picking another device while the question is open, which lets a test reach the "selection changed" case. Plain OK boxes skip the hook, so error messages do not set it off.

Two more doubles need updating because of interface additions elsewhere, probably. `ConfigTransferService` now has `lastReport()`, so `FakeTransfer` returns a settable `TransferReport`. `MainView` has `showStatus`, so `RecordingView` records the last `StatusBarText`. I also move the `answers` deque next to `requests` and reword its comment, and I include `<functional>`.

The tests should pin down three things. No means no transfer and exactly one request. Yes means exactly one "reset" call. A selection change during the question means nothing starts.